File dialogs can open with no title when the caller doesn't supply one, which leaves a screen reader nothing to announce. Every open, open-multiple and save dialog should always have a spoken title. The defaults are "Open" for opening and "Save As" for saving. Tests should catch any file dialog that still reaches an implementation untitled.

Today openFile, openFiles and saveFile are virtuals on Dialogs. QtDialogs, ScriptedDialogs and the refusing dialogs override all three, and the small test doubles override openFile and saveFile; options.title goes straight through, so an empty title reaches the real dialog. Patching each implementation would repeat the default in several places and let a new one forget it. Instead I'll make the three public methods non-virtual on Dialogs. They fill in "Open" or "Save As" when the title is empty, then call protected virtuals showOpenFile, showOpenFiles and showSaveFile. The default showOpenFiles fallback has to call showOpenFile rather than openFile, since the options are already titled. A caller-supplied title is left alone.

Every override must be renamed, including the test stubs, and those in QtDialogs and ScriptedDialogs move to protected. ScriptedDialogs' fileAnswer records a failure ("The … has no title") when a file dialog arrives untitled. Through the public path that shouldn't happen, so a hit probably means the protected method was reached some other way. Tests should check that an untitled openFile, openFiles and saveFile arrive with the default titles, and that an explicit title is kept.